The thread suspension tests are unreliable under the thread sanitizer and sometimes on loaded machines. A suspend request may wait longer than the fixed answer timeout before the worker answers, so it fails with a spurious error. Under TSan the worker is usually stopped inside the sanitizer runtime rather than in its own counting function. That breaks the instruction-pointer check, and in the frame cursor test the frame-pointer and frame-count checks. Separately, a thread that has just been joined is not always refused straight away. These tests should pass reliably in both ordinary and sanitized builds.

Today a suspension works by signalling the target and waiting for it to answer until answerDeadline(). That deadline is built from a fixed 100 ms constant. Under the thread sanitizer every atomic access the worker makes becomes a call into the runtime, and signal delivery is deferred and slowed. The answer can miss that window, so thread_suspend fails in tests that are really about other things: nesting, reading state from a running thread, refusing bad flavours. The 100 ms bound itself is right for production. I don't want to raise it for everyone, only for tests that expect a suspension to succeed.

So I'm replacing the constant with an atomic millisecond value that defaults to 100. answerDeadline() reads it relaxed and now adds whole seconds as well as the remainder in nanoseconds. A longer timeout then no longer overflows tv_nsec past the single carry. MachTesting::setThreadAnswerTimeout stores the value, and zero or a negative number puts back the default, so a guard can restore it simply. In the tests a scoped guard, PatientSuspensions, lengthens the timeout for its lifetime. It goes at the top of each test that suspends a CountingWorker, including the frame cursor test in the other file. In the test where the thread blocks the signal, it goes after the part that must see the timeout expire. That part still needs the short deadline, and the guard only covers the later suspend that is expected to succeed. In the refusal test it goes after the loop over invalid names, which does not depend on timing.

The location checks are a separate problem. Under TSan the stopped worker usually sits one call below countUntilStopped, inside the runtime, so liesIn() does not match. In the frame cursor test that runtime keeps no frame pointer, so fp does not equal worker.frame() and the walk may give fewer than two frames. A wider timeout cannot fix this. I'll compile those expectations out when __SANITIZE_THREAD__ is defined and leave a comment explaining why. The rip being non-zero and the rsp checks still run everywhere. Once compiled out, liesIn is unused in TSan builds, so it needs [[maybe_unused]] to avoid a warning-as-error.

The joined-thread case is a real race, not sanitizer noise. After join() the kernel may still list the thread briefly, so thread_suspend(ended) can succeed or do something other than refuse. Before the loop I'll wait, using an eventually helper, until thread_suspend on it returns KERN_INVALID_ARGUMENT. That assertion fails loudly if the name is never refused. The loop then checks both calls exactly as before.

What the tests should pin down stays the same: suspensions nest, resume needs a matching suspension, a blocked signal leads to a timed-out refusal with nothing left waiting, and a suspended worker stops counting. Where the build allows, it also stops where its own code stands. The override must not leak between tests, so the guard should restore the default in its destructor. I still need to confirm that the helpers live in the testing header these files include.